Removing a picture from the list deletes the program's own copy of it (the ones kept under "Other Images" in the private folder) straight away, before the list file is written. If that write then fails, for example on a full disk, the list on disk still names a picture that no longer exists, and the user may not be told. A copy should go only once a saved list file no longer names it. A failed save should keep the copy and report the error. Removing many entries at once should settle all their copies together, under the busy cursor.

Today the removal path deletes a copy while the entry is being taken out. DeleteItem works out whether the picture is one of the program's own copies that no other list uses, and deletes it on the spot, possibly through a PictureDeletion object handed in by the caller. The panel's Remove button, RemoveDuplicates and the duplicates command all run through this before anything is saved. So the file on disk and the folder of copies can disagree whenever the save that follows fails.

The root cause is the ordering. Deleting is irreversible and writing the list can fail, so the irreversible step has to come last. I want DeleteItem and RemoveDuplicates only to note which paths were removed. The list's Save then deletes whatever is still unused, and only after the new file has been renamed into place. I considered making each removal save the list itself before deleting, but that would spread save-and-report logic across every caller. It would also still leave a window when a later save rewrites the list. Tying the deletion to a successful Save keeps one rule for every path. DeleteRemovedPictures can return how many other lists it read, so the "read the other lists once" guarantee stays testable without callers building a PictureDeletion by hand.

Several edge cases need care. After a failed save the entry stays removed in memory, so its pending removal must survive and go with the next save that succeeds. Otherwise the copy is orphaned on disk. Loading the file again has to forget pending removals, because the reloaded file names those pictures once more. A picture another list still shows must never be deleted, which matches the existing rule in PictureDeletionTest. Removing many entries should settle in a single pass, counted by PictureDeletion::passes(). That pass and the write should run under ProgramIsBusy with the wait cursor, since reading the other lists can take a while.

A few other things have to change with this. The existing PictureDeletion tests that expected deletion right after DeleteItem now need a Save before they check. The test that passed a deletion object through DeleteItem moves to DeleteRemovedPictures. The panel's Remove handler must save and report a failure to the user; with ENOSPC the message should read "Disk full". The duplicates command in the list commands probably needs the same treatment, and I should check every other caller of DeleteItem.

In this file I pin down the panel's side. One test makes entry B a private copy and forces the rename to fail with ENOSPC. It checks that the second message shown is "Disk full", that the copy remains, and that the saved list still names it. It then removes the next selected row with room on the disk. It checks through the rename hook that the copy still existed while the file was being written, and that it is gone afterwards, leaving only A.

A second test gives four entries private copies and removes all four at once. It expects exactly one deletion pass, the busy state and wait cursor during the write, no copies left, and the order "AF". The test needs WriteFaults, QDir for the folder and QGuiApplication for the cursor check.